Remark categories, severities and decisions, and style-warning severities, are passed around as free-form strings. A typo compiles silently, and editorial commentary finds warnings by searching message text. These should be checked values, while the command-line and JSON output keep printing exactly the same words.

Today `print_for_people` streams `to_utf8(h.category)` and `to_utf8(h.severity)` straight into each line in the form `file:line:column: category/severity: title — message`. That works only because both fields are `std::u32string`. Once `Remark` holds typed category and severity values, those calls no longer compile. Each value then has to be turned back into its stable string key before it is converted to UTF-8. I want the key and not a display label, because the words in this output, such as "rhythm" and "spelling", are probably what scripts and users grep for. Changing them would quietly break those consumers. The JSON writer must make the same conversion, and style warnings need their own key mapping, so that weak, medium and strong still come out as the old words.

Besides the printer, analysis must build warnings with typed values and an explicit kind. Editorial commentary can then test that kind instead of searching messages, so rewording a message no longer breaks it. The UI tests compare categories through keys and typed sets. A test should pin the printed line and the JSON fields as byte-identical to what they are now for a sample poem.